Address lookups in the annotate and lookup commands go through a reader that each command owns and that keeps state between calls. Threads therefore cannot share one opened database. Each lookup also copies its text and the answer's strings, and it parses again an address that the line scanner has already read. The lookups should run over a database that threads can share, and they should take an address already parsed. Answers should not be copied, so that lines can be handed out to threads in blocks.

Today TLocator wraps a mutable TQQWry reader. Find copies the text into FText, asks the reader, and assigns the joined location and the country and local texts into std::string fields. The range ends come from RemoveBlanks on the reader's StartIP and EndIP. The reader keeps the last record internally, which is why each command opens its own TQQWryFile and the locator holds it by non-const reference. That state is what stops threads from sharing the database. The string copies and the second parse of the matched address are pure overhead in AnnotateLine and WriteAddressRows, because the scanner already knows the address's value.

I'll make the locator take a const TQQWryDatabase, opened through a new OpenDatabase helper. It gets per-locator scratch: a TQQWryLocation for the answer and two small buffers of LongestPlainIP chars, into which WritePlainIP writes the range ends. TLocation's fields become string_views into that scratch. Each locator is per thread, so views are cheap, and they only need to stay valid until the next lookup through the same locator, which the header comment must say. I add a second Find that takes a uint32_t address, and both overloads go through one Answer helper. Answer resets the location, so a miss or a call with ARecord false leaves Country, Local, Start and End empty as before.

The callers change in step. LookupLines and TLineLookup take the database, the Run functions open it through OpenDatabase, and AnnotateLine and WriteAddressRows pass AMatch.Value. Tests should check that texts are empty when Found is false, that Start and End come out plain dotted, that the text and numeric overloads agree, and that two locators over one database give independent answers.